When a view holds its own directory under a name that the VOB directory also holds, the view's directory hides the VOB's one. Whatever the user put in it then sits in a directory that the VOB no longer shows. Once the VOB's directory is meant to take that place again, the view's names should move into it. The VOB's directory should show again, listing its own entries together with the adopted ones. This should only happen where both sides really hold the name, and lookups and listings should still agree afterwards.

Today, making a directory in the view over a name that the VOB also holds gives a view-private object. Walking "d/e" then returns a handle with a negative dbid, and files made inside it, such as "inner", belong only to that private directory. I find no way to hand those names over to the VOB's "e". The VOB's directory, with its "f", stays hidden behind the private one. Simply dropping the private directory would lose the user's files. Leaving it in place keeps the VOB directory out of sight, so the right operation adopts the private names into the covered VOB directory.

The operation takes the VOB uuid, a second number (31 in the test, whose exact role I still need to pin down), the name and the element's oid. It should refuse a name that only the view holds. In the test "mine" is a plain private file with no VOB counterpart, and it must come back with QEL_ST_INTERNAL and not be adopted. The entry point probably wants the same validated, traced frame as the other name-space RPCs. That makes it worth moving the frame that readdir uses into a shared header. Any unlink it does while holding the cache should probably run with signals held, as the stale-whiteout path in readdir will.

The test builds the private "e" directly through ostrel_db_create and invalidates the lookup cache, then confirms the walk lands on a private dbid. It creates "inner" inside, checks that "mine" is refused, and adopts "e". After that, walking "d/e" must give dbid 61, and the listing must be exactly ".", "..", "f" and "inner". Lookup and readdir must also agree on "e" and "mine".